In enterProductsTab, several try blocks catch StoreError and do nothing, with nothing saying why. A reader cannot tell whether dropping these errors is deliberate or a bug. Each catch should state that the silence is intended and what state remains after a failure.

enterProductsTab runs four steps in separate try blocks, each catching StoreError with an empty body. The steps are opening produits if it is closed, locating the row whose ProductName matches currentSheetName while ignoring case (or falling back to first), calling selectSheet, and dealing with a row that has no name. After all four it always calls endManualEntry. The structure means that entering the tab never stops partway. But empty catch blocks look like mistakes, and someone may later "fix" one by rethrowing, which would skip endManualEntry.

I am leaving behaviour as it is and putting a short comment in each catch. The first says each step stands on its own. The second says the first or current row stays selected. The third says the panels keep what they showed. The fourth says the nameless row is left and tried again next time. Nothing about the logic changes, so no test is needed.